The process executive needs file descriptors for its own files: the hook and property files in system administration, plus the memory files it keeps per run. These are the hooks, process control blocks, save areas, the INPUT-process segment file and the property cache. Today no init routine in the FDB-init header describes them, so each caller would have to assemble FDB/KDB/SDB layouts by hand. Shared, declared initializers are wanted so all users agree on record and key layouts.

The header already declares initializers for query files and executable-module memory files, with implementations in a companion source that uses helpers like sa_file, fill and INIT_UNIQUE_PATH. The process executive has nothing equivalent. The new selection-block code builds a CDB file with FM_CREATE and needs INIT_CDB_FDB to get its FDB. I'll add a block of declarations between the query and executable-module sections. It covers the disk HOOK and ATRIBUTE files, which default to the system-administration path; callers repoint ATRIBUTE for an application's or database's file. It also covers the memory files MHOOK, PCB, SAA, CDB and the property cache.

I follow the existing em pattern. Where the record holds native blocks (PCB, SAA, property cache), the length is a parameter, because the process engine owns those sizes. The header shouldn't hardcode them. SAA also takes a kind, since there is one file per area kind and the kind ends up in the file name. The property cache's second key allows duplicates because nothing reads it back, so I'll say that in the header. A test should check that each initializer yields the expected record length, key segments and path prefix. For SAA it should check the kind-specific name.